The seed corpus written by the WAV fuzz seed generator covers only plain RIFF files: basic fmt/data layouts, extensible formats and a data chunk that claims more bytes than the file holds. Nothing seeds RF64 or BW64 files, Broadcast Wave files with their extra chunks, truncated bext bodies, runs of empty chunks or odd-sized 24-bit data. The fuzzer therefore rarely reaches those reader paths. The corpus should start from realistic examples of each so they get exercised.

The generator builds a table of named byte buffers with TWavBuilder and writes each one as name.wav into the directory given in argv[1]. Today every entry is a plain RIFF file. A fuzzer that starts from these rarely mutates its way into a valid 64-bit header or a long chain of metadata chunks, so the RF64 size handling and chunk skipping in TWavFileIn are probably barely covered. Seeding those structures directly is cheaper and more dependable than hoping mutation finds them.

I am adding RF64 and BW64 files, the second with a float fmt. I am also adding an RF64 file whose 64-bit data size of 0x100000000 runs far past the actual bytes, which matches the existing data_longer_than_file seed. A Broadcast Wave layout puts JUNK, bext, fact, iXML, cue, LIST and MD5 chunks around fmt and data. A bext of only 30 bytes covers a truncated body. Sixty-four zero-length "tiny" chunks sit before fmt, and a mono 24-bit data chunk has 9 bytes, which is an odd length. The builder helpers these need must exist in the shared test code, and I still need to check that.

The zero-length chunks mean ReadChunkBody can be called with n equal to 0. The bounds check passes in that case. The code then goes on to memcpy from Held_.data() plus an offset, or to the file read path, with nothing to copy. For an empty Held_ that pointer arithmetic is questionable. I will make n == 0 return true straight after the bounds check, so no copy or read happens. A test should cover a zero-size held chunk and a zero-size streamed chunk, and check that the odd-length mono 24-bit data does not read past its end.